Each store keeps its partly filled last block beyond the memory its frames use. With the current block size, that can be up to 4 MiB per store, which adds up when many small stores are open. I want that overhead capped at one huge page. This must not slow down stores that fill quickly, such as one reading a capture file. There, zeroing fresh memory costs about as much as everything else, and it should keep running on the background thread rather than stalling the filling thread.

At present the block supplier prepares exactly one block ahead. `ready_` holds a single pointer and `wanted_` says whether the worker should make another. `Take` waits for `!wanted_`, takes the block and sets `wanted_` again. `Work` waits for `wanted_ || stop_`, then allocates and touches a `BlockSize` block outside the lock. `BlockSize` is 4 MiB, twice `HugePage`, so each store's unfinished tail can be up to 4 MiB.

Cutting `BlockSize` to 2 MiB on its own fixes the overhead but halves the worker's lead. The worker only gets the time it takes the store to fill one block to allocate and zero the next. That is now half as many bytes of work to hide behind, so a fast-filling store would more often find `Take` waiting. I would rather give the supplier a small queue of prepared blocks, with two kept ready ahead. Then the worker again has about 4 MiB of filling time in hand, and the lock is still taken only once per block. The memory the supplier holds stays two 2 MiB blocks instead of one 4 MiB block.

With two entries, a fixed array `ready_` plus a `count_` is enough, and `Take` can shift the array down to stay first in, first out; a ring buffer would add bookkeeping for nothing. `Take` waits for `count_ > 0`, and the worker waits for `count_ < BlocksAhead || stop_`. That predicate also means the first two blocks are made as soon as the worker starts, replacing the old trick of starting with `wanted_` true. Only the worker adds entries, and only when there is room, so `count_` cannot overflow. A failed `NewBlock` is queued as nullptr, and `Take` returns that to the caller as before. The destructor, after joining, frees every queued entry, including a block the worker finished just before seeing `stop_`. It may pass nullptr to `FreeBlock`, as the old code already could with `ready_`, so that probably is handled, but I should confirm it. Any other code that assumes `BlockSize` is larger than `HugePage`, or is a multiple of it, needs a look now that they are equal. The comments should speak of 2 MiB and of preparing blocks.

A test should check that a store holding a few frames keeps at most 2 MiB beyond them. It should also check that `Take` hands blocks out in the order they were made, and that a nullptr from a failed allocation reaches the caller. Finally, it should destroy a supplier with a full queue and with the worker mid-allocation, with no leak and no hang.